Extraction still accepts ZIP archives that different readers open as different archives. An archive can carry a second end-of-central-directory record at the end of its comment, an end record whose two entry counts disagree, or a second ZIP64 record just before the locator. unzip and Python's zipfile then see one set of files and libzip sees another. We cannot know which reading was used, so such archives should be refused with no files written. Ordinary archives must still extract, including ones whose stored data or comment happen to contain end-record bytes.

The extraction code checks end records with `describe`. At present it returns `Reading::none` when the disk numbers are nonzero or when the entries-on-this-disk count differs from the total. It also returns `Reading::none` when the ZIP64 record's two counts differ. None means "not a record". So a record that some reader would take anyway is simply skipped, and the archive passes as long as one other record describes a readable directory. That is the gap. libzip takes the directory at the record's offset and passes over a record whose counts disagree. unzip and zipfile search from the end, take the last record, and read the directory that ends where the record or its ZIP64 record begins. The archive is only safe to name when those readings agree.

The fix belongs in `describe` and its callers. A count mismatch, in the 32-bit record or in the ZIP64 one, becomes `two_ways` rather than `none`. A ZIP64 record sitting just before the locator at a place other than the one the locator names also becomes `two_ways`. So does a directory that lies somewhere other than at its offset, and a last record that does not describe the directory. Disk numbers other than zero stay `none`. libzip refuses such a record outright, and garbage inside an entry's data can look like one. I want the header comment on `raw_entry_names` to list these cases so callers know why it returns none.

Most of the work in this file is tests in `CraftedArchives`. The existing `end_record` helper always writes zero disk numbers and equal counts. I need an overload that takes every field, so I add a small struct of disk, directory disk, on-disk and total counts, size and offset. I also need a helper that appends a record as the comment of a rebuilt archive. That record sits at entries plus directory plus 22, just past the real 22-byte end record. The helper takes a callback from that position to the fields, so a case can point the offset at the record itself. A `std::function` parameter is simple enough for test code.

The refusal cases cover several shapes of comment-end record. One counts 1 entry on this disk and 0 in all. One counts 0 on this disk and 2 in all. One claims to be on another disk. One says its directory starts on another disk. One puts its directory past the end of the file. Two further cases need their own builders. The first puts a copy of the directory in the comment with `top/b` changed to `top/c`, followed by a repeat of the real record, so zipfile sees `top/c` while libzip follows the offset to the real directory. The second is a ZIP64 archive whose locator names one ZIP64 record while another, describing an empty directory, sits right before the locator. Each of these cases should be refused with error `zip_path` and no files.

The other side matters as much. Refusing too eagerly would break real archives. So I add a stored entry whose content holds two end-record signatures. One has a nonzero disk number. The other points at a directory past the file. Both must stay `none` and the entry must extract byte for byte. Storing it uncompressed is essential, or the bytes would not appear in the file. I also add a comment that ends in a bare `PK\x05\x06` with too little after it to form a record; that archive must still yield both files.

Nothing beyond `<functional>` is needed in the includes. The expectations reuse the existing `Case` shape, so the table stays uniform.